Creating the tray icon makes the program ask the desktop for its notification area before the main window has painted anything. That takes round trips to the window system and the session bus, and the first frame waits for them. The window should appear first, with the tray icon following right after. The window's taskbar entry must not flicker meanwhile, and the tray menu and icon sharpness must keep working.

Right now the TrayIcon constructor builds the QSystemTrayIcon, shows it at once and creates the TrayHost. So TForm1's FormCreate pays for the tray lookup before the first paint. ApplicationIcon already holds back the large icon sizes until after the first paint with a private event filter. I want to move that filter into a shared afterFirstPaint helper and use it for the tray too. A fixed timer would only guess when the frame is out, so I prefer the helper. The constructor then only stores the picture and tooltip. The QSystemTrayIcon is made lazily and shown by show(), which also creates the host, hands the menu over and calls OnTrayChanged.

There are some edge cases. The tray icon may be destroyed before the callback runs, so I capture a QPointer. setMenu and setPicture can come before the icon exists, so both are stored and applied later. isInTray can no longer test m_icon->isVisible(), or the taskbar entry would come and go during startup. It has to report m_showing together with tray availability. The tests must show the form, wait for exposure, and then check with QTRY that the icon becomes visible and that the host gets the context menu.